The schedule-reset request to the guild tournament server is written out twice: once after a tournament change is sent, and once on its own for a plain schedule reset. Each copy builds the zeroed body and the reporting call by hand. I want one definition of how a schedule reset is sent, so that both paths always send the same request and a later fix only has to be made once.

Right now `SendChange` passes `Start` a lambda that sends `kChangeReq` with the moved-in body. It then builds a zeroed `kResetBodySize` array and sends `kScheduleResetReq` with the "NC_MISC_S2SCONNECTION_ACK" label. `SendScheduleReset` passes its own lambda that does only the reset half, with the same array, request id and label. This is pure duplication, and the two copies could drift apart, for example if the reset body or ack label ever changes in one place only.

I'll add a small free function in the anonymous namespace that takes a `CServerSession&` and returns the result of the reset `SendReporting`. `SendChange` keeps its lambda, because it still has to capture the body. It chains the change request and the helper with `&&`, so the reset is still skipped when the change request fails. `SendScheduleReset` has no capture, so it can pass the function pointer straight to `Start`. I still need to check that `Start`'s callback parameter accepts a plain function pointer as well as a lambda, which is probably a `std::function` or a template. Behavior should not change at all. A test should pin that a change sends both requests in order, that a failed change request sends no reset, and that a standalone reset sends exactly one zeroed reset body.